The on-a-display checks currently start a fresh X screen under a window manager for every function at every size. That means one display startup per function per size, which makes the run slow and heavy. Each size should get a single screen, and every check should run on that screen in turn. Each size should stay its own test entry. When a check fails, its output should still be visible, and the failure should name which functions failed.

Today `onADisplay_data` builds the product of the two sizes, "1366x768x24" and "1920x1080x24", with nine function names. `onADisplay` then runs once per row. Each run constructs an `XDesktop`, calls `start(size)`, and runs a single function through `runTest`. It verifies that the function passed and that the output contains the "PASS   : TestOnTop::<function>(" line. So the display gets started eighteen times, although each function only needs a screen of the right size, not a private one.

I'll keep one data row per size, named "1366x768" and "1920x1080", and move the function list into the test body. I'll start the desktop once and loop over the nine functions with `runTest`. I could keep the function column and share a desktop across rows, but that would mean keeping `XDesktop` state alive between data rows, which QTest doesn't make natural. Looping inside one row is simpler.

A plain `QVERIFY2` inside the loop would stop at the first failure and hide the rest. Instead I collect failing names into a `QStringList` and print each failing output with `qWarning().noquote()`. At the end I verify that the list is empty, using the joined names as the message. The check stays the same: a function counts as failed if `passed` is false or the PASS line is missing.

There are two edge cases. If the display can't start, the whole size is skipped, as it is now. The offscreen-platform skip also stays.

The comment should say that each size is its own test entry. The CMake side, probably tests/frame/extra.cmake, still needs a look so that it registers one entry per size instead of per function. The existing test should pin down that both sizes run all nine functions and report every failure by name.